The JPEG thumbnail decoder doesn't handle a failure raised while the libjpeg decompressor is being created. That error goes to our error_exit handler before any recovery point exists, so it can longjmp through an unset jump buffer or leave the struct half-built. Creation failures should end in a null thumbnail, like any other decode failure.

Right now decodeJpegThumbnail declares a jpeg_decompress_struct without initialising it. It installs jpegFailQuietly as error_exit and calls jpeg_create_decompress. Only after that does it call readJpeg, which is where setjmp(failure->jump) first runs. But jpeg_create_decompress can report an error itself, for example when allocation fails. When that happens, jpegFailQuietly jumps to a buffer that was never set. The fix is to move jpeg_create_decompress inside readJpeg, just after the setjmp, so every libjpeg call that can fail runs inside the recovery frame. The alternative is a second setjmp in the caller, but that would duplicate the handling for no gain.

Moving the call creates a new edge case. If creation fails partway, jpeg_destroy_decompress still runs on a struct that was never fully set up. Zero-initialising info makes that destroy harmless, because libjpeg's destroy checks the memory manager pointer before it frees anything. The err pointer still has to be set before creation, and it is. To test this, a decompressor creation failure should give a null QImage with no crash. That likely needs an injected allocation failure. Ordinary corrupt data should still fail quietly.